Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. This creates noise whenever someone runs the formatter. The sources should be brought back in line with the style, with no change in behaviour.

In split_by_ink, the height `bh` for a box is a ternary. It takes `box.y1 - box.y0` for a level box, or else `2.0f * st.half_height()` clamped to at least 1. Right now the line is broken after the first branch, with the colon aligned underneath. The formatter wants the break after the `=` instead, with the whole ternary on the next indented line. The logic stays the same, including the `slope == 0.0f` test and the `std::max(1u, ...)` floor. The only thing that moves is whitespace.

I could hand-tune just this line. It is better to let the formatter's output stand everywhere, so the CMap parser, fax decoder, seal finder, char-text table and CTC decode all get the same treatment in one pass: long calls and initializers get wrapped, and short `if`/`for` bodies get joined. No tests are needed beyond confirming that the build and existing tests still pass unchanged, and ideally that a formatter check reports a clean tree.